The advanced search dialog can restrict results to deleted or existing files, but it cannot limit them to deleted files whose data has not since been reused by a live file. Users recovering files want this, because overwritten hits are noise and rarely recoverable.

The dialog header declares the search-kind checkboxes (m_deleted, m_existing, m_case and the rest) along with accessors such as DeletedBox() and ExistingBox(). Other code can reach them through these accessors. The constructor adds the boxes to the kinds row, OnInitDialog loads them from the criteria struct, and accept() writes them back. There is no control for "intact only", so the new option needs a member and an accessor that match the existing ones. A separate dialog or a menu toggle would not fit, because the other filters already live in this row and move through the same criteria round trip.

The criteria struct also needs an intactOnly field, and that field probably has to be persisted the way the other flags are. The search code that uses it still needs a look. Intact overlaps with existing: an existing file is trivially intact. Unlike existingOnly, which is unchecked at init when deletedOnly is set, intactOnly is loaded without any exclusivity rule. A test should open the dialog with intactOnly set and confirm the box is checked, then accept and confirm the flag comes back.